Building a listing of a long log takes far more memory than it should. Today the whole log is first decoded into text lines, and then the whole listing is built as one more list of text lines, all before anything is saved, printed or shown. So a very long log is held several times over. The command-line "show" also opens a full session and reads the log a second time. Listings should come out line by line from the log as read, with the same content and order as now, so that memory stays near the size of the stored log.

At present logListing and alphaListing each return a QStringList. They are built from a QStringList of decoded QSO lines, plus entries that alphaListEntries makes up front. The caller reads the log through readListingLog into a QStringList with readLinesOf. It counts operators with countOperators on those lines, and it keeps the lines in ListingSources for every reference. The command-line show path builds a Session only to reach the log files, then keeps both the decoded lines and the list of entries before it prints them. A long log therefore exists in memory as bytes, as decoded text and as formatted text, all at the same time.

The cause is that each stage hands the next a finished list. I want the log kept once, as its stored windows-1252 bytes, with an index of where each line starts and how long it is. A line should become text only at the moment it is written. So I am adding a ListedLog. It holds the QByteArray and a vector of start and size pairs, filled by forEachByteLine. It gives rowBytes, readLine (which decodes into a QString the caller reuses) and operatorCount. operatorCount works on trimmed call columns as QByteArrayView in a QSet, so it never decodes anything. The listing builders become writeLogListing and writeAlphaListing. Instead of returning lists, they push each line into a LineSink, a std::function. writeLogListEntries and writeAlphaListEntries do the same for the window entries. The listing file is then written by encoding each line into a 64 KiB block and flushing it. Listing::lines still collects everything for the callers that really want a list.

Another option would be to keep returning QStringList and only reserve capacity, but the listing would still stand whole in memory. A lazy iterator type is a second option, but it is heavier than a callback, and every consumer here only appends or prints. Sorting does not need text either. alphaListOrder already has a byte-level path for CurrentLog, so I turn it into a template, alphaOrderOfRows, and add overloads for ListedLog and LogRows. The alphanumeric writer then takes that order and decodes rows as it lists them. I am also adding an alphaListPlace overload on CurrentLog, so that a row appended to the live log can be placed without decoding it.

There are edge cases. An empty call must not be counted, and the operator count leaves out an empty trimmed call, as the text version did. A line shorter than the call column has to be handled, and alphaParts clamps the call start with qMin to the line size. Repeated equal lines still drop out through withoutRepeats. The ListedLog constructor runs forEachByteLine twice, once to count and reserve and once to fill, so the vector is sized exactly. rowBytes indexes the vector without checking bounds, so callers must stay within size(). readListingLog now resets the log before it reads, so a failed read leaves it empty.

Other code has to change with this. ListingSources shares one ListedLog through a shared_ptr across all references. readListingLog and buildLogListings move to the new type. The command-line show reads only through LogFiles(folder) and no longer opens a session. The operator kind still goes through operatorList, which gains a ListedLog overload. Other callers of logListing or alphaListing, such as printing and the windows, probably need a look as well.

Tests should check that the new writers produce exactly the same lines as the old lists for the same log, including the headings, numbering, count and credit. They should also check the CR LF windows-1252 file output across a block boundary, an operator count that ignores empty calls, the alphabetical order with repeats and short lines, and that alphaListPlace on CurrentLog agrees with a full re-sort after an append.